The failed-writes tests have a small helper that snapshots a temporary directory: every file name mapped to that file's bytes. Tests use it to check that a writer which fails leaves the directory exactly as it was. The helper lives privately in that one test file, but more tests about how file-replacing writers treat their destination are coming and need the same before-and-after check. Copying it into each file would let the copies drift apart. I want that snapshot available to any test through the shared temp-directory support code. The failed-writes tests must keep checking exactly what they check now.

Right now the failed-writes test file defines `Contents(const TempDir&)`. It walks `DirectoryEntries(dir.path())` and fills a `std::map<std::string, std::string>` with `ReadFileBytes(dir.File(name))` for each name. Three tests call it before and after a writer runs under `WithFileSizeLimit`: `WriteBmp8KeepsTheOldFile`, `HalveBmpFileKeepsItsSourceAsDestination` and `HalveSegmentFileKeepsBothFiles`. Each then asserts that the two maps are equal. The helper depends only on `TempDir`, `DirectoryEntries` and `ReadFileBytes`. All three already come from the support header this file includes, so nothing ties it to this file.

Other tests of file replacement need the same kind of check, so the helper should move, not be duplicated. The natural home is the support header, right after `DirectoryEntries`. I'll make it an `inline` free function there, like its neighbour. I'd rather not make it a method on `TempDir`: it pairs naturally with `DirectoryEntries`, which is already a free function taking a path. In a shared header a bare `Contents` is too vague, so I'll call it `DirectoryContents`, matching `DirectoryEntries`.

The support header currently includes `<set>` but not `<map>`, so it gains `<map>`. Once the local definition is gone, nothing in the failed-writes file uses `std::map` directly, so its `<map>` include can go. I still need to check that nothing else in that file relies on it. I also need to confirm that no other test file already defines a function named `DirectoryContents`. If one does, it would clash once it includes the header.

The behaviour must not change. The function still reads every entry in full, which is fine for the small directories these tests build. A test that compares large files might want to avoid printing them when it fails, but that choice belongs to that test. The existing three tests are the check here. They should still pass unchanged, comparing the whole directory before and after the limited write. In the segment case, the same call without the limit should still convert and produce a destination of 12 + 100 × 100 bytes.